The display start-up code mixes Windows and non-Windows behaviour in one constructor behind preprocessor branches. On Windows it only discards its arguments, while elsewhere it picks a window system and holds back Qt's messages, and a helper has to be marked as possibly unused to build on Windows. I want each platform's choice kept separately so it is easier to read and maintain, with start-up behaviour unchanged on every platform.

Today the `DisplayStart` constructor does two things on non-Windows systems. First it decides whether the user already chose a platform, either through a non-empty `QT_QPA_PLATFORM` or through a `-platform` or `--platform` argument from index 1 onwards. If not, and `DISPLAY` is non-empty, it sets `QT_QPA_PLATFORM` to "xcb", or to "xcb;wayland" when `WAYLAND_DISPLAY` is non-empty. Second, it always creates `heldMessages` and installs `holdMessage` as the message handler. On Windows it does neither, which is why `holdMessage` carries `[[maybe_unused]]`.

I am splitting this into a static `chooseWindowSystem(argc, argv)` that sets the variable and returns whether a display can fail to open. Its Windows version probably just returns false and its POSIX version runs the current logic and returns true. The constructor then installs the handler only when the result is true. Because the call to `qInstallMessageHandler(holdMessage)` is now compiled on every platform, the `[[maybe_unused]]` goes. The function is static, so it cannot read `m_platform` and must query `QT_QPA_PLATFORM` itself. Since the member initialisers run before the body, `m_platform` and `m_platformSet` still record the user's own setting and not the value chosen here. The two new source files have to be added to the build per platform, and the header gets the declaration.

A test should pin down that, on POSIX, an unset platform with `DISPLAY` set leads to "xcb" or "xcb;wayland" depending on `WAYLAND_DISPLAY`, and that either `-platform` or `--platform` leaves it alone. It should also check that messages are held on POSIX and not on Windows.